The field-encoding tests for ISO offsets, directory dates, descriptor dates, ISO text and Joliet text are long runs of near-identical statements. Each scenario sets up its own buffer and checks only a few bytes. Some checks look only at one or two positions, such as the last unit of a full Joliet field or the digits of a descriptor date. A wrong byte elsewhere, or a write past the field, can go unnoticed. I want each of these tests to be a compact list of cases that checks every byte of the field and the byte just after it. Adding a case should take one line, and a failure should say which case broke.

Today most field tests write into a buffer filled with 0xAA and then check part of the result. The directory-date tests are split by zone and by range, and each calls TzScope once. The descriptor-date tests compare the sixteen digits as a string and then check the zone byte and guard byte one at a time. The Joliet test checks whole ranges for a few widths, but the 16-unit case checks only bytes 30 and 31. The 37-byte cases with 17 or more units check only the tail from byte 32. The ISO text test checks the guard byte for some widths and not for others. The rules are correct, but they are unevenly pinned down, and the layout makes it hard to see what each case covers.

I'll make every test a table of cases and one loop. Each case gives its inputs and the full expected field. The loop fills a fresh buffer with 0xAA, writes, and compares the whole field plus one guard byte against the expected bytes with 0xAA appended. That single comparison covers content, padding and overrun. Each failure message streams the zone and time, the digits, or the text, so a failure names its case. I'll also put a short comment above each test stating the rule, instead of spreading it over inline comments.

Time zones need care. TzScope has to be built inside the loop body, one per case, so each case gets its own zone and the zone is restored when the iteration ends. Mixing JST-9 and EST5EDT rows in one table is then fine. The EDT row still shows that the offset byte follows the offset in effect at that moment (0xF0), not the standard offset given to TzScope. The out-of-range rows expect seven zero bytes and the guard byte left alone. This is the same as before, and now it is one row per time, together with the last representable local second in 2155.

For descriptor dates I'll write VolumeDate as an aggregate in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds. The other tests already build it that way. This lets one row show that dayOfWeek and milliseconds are never read. Other rows cover an all-unset date, which gives zero digits and a zero zone byte, and a year-only date, which is not unset. The spill rows use 65535, 300 and 60 and must stay within their digit widths. Expected values become sixteen digit bytes plus the zone byte, so I need a small helper that turns a string into Bytes, next to Cat, Bytes and Pairs in the test support. I should check whether one already exists there.

For ISO text the return value check becomes the smaller of the width and the text length. This matches every existing expectation: 3, 37, 0 and 4. The Shift-JIS case keeps the cut lead byte. For Joliet, a local lambda that expands ASCII into big-endian units keeps the rows readable. The odd 37-byte width covers three cases: 17 units leave 00 00 and a zero last byte, 18 units leave one zero byte, and a nineteenth non-ASCII unit leaves only its high byte, 0x30.

The buffers stay 41 bytes, which covers the widest field plus its guard byte. The test should pin down every byte of each field and that the following byte is untouched. I expect no change to the encoders themselves, only to how thoroughly they are checked.